Two dialog source files each define their own private copies of the helpers that read an integer or a real out of a parameter block by int32 index. The copies are identical and can drift apart. The shared shell header should provide one read-only pair that every dialog uses.

The shared shell header already has shell_int_field and shell_real_field. These return writable pointers into a parameter block, where each field is one int32 slot, possibly holding a KReal. Dialog code that only fills controls needs values from a const block. The scatterbox dialog and the kit dialog code each carry their own int_at and real_at in an anonymous scope for that. The two versions match, but nothing keeps them matched. I'll add const-taking static inline counterparts next to the pointer helpers and use the same index arithmetic: cast to const int32_t*, offset by index, then reinterpret as KReal for reals.

I am not building them on the mutable accessors, because that would mean casting const away. Once they exist, both local copies go, and every call site switches over: set_int_value, set_float_value, set_boolean_value, the popup fills and the view zoom read. A test should check that a block written through shell_real_field or shell_int_field reads back unchanged through the new pair at the same index.